The deck import dialog makes the user pick a deck from a package, or the question and answer languages, by pressing buttons that step one entry at a time. The chosen value only shows up as label text. With many decks or languages this is slow, and nobody can see the available options in advance. The user should be able to pick directly from a visible list of decks or languages and see the preview update.

Today the window model has two buttons, cmdwahl and cmdantwortwahl. The cmdwahl handler advances to the next deck of the package ("alle" first) or to the next question language. The cmdantwortwahl handler advances to the next answer language. A helper, nextLanguage, skips the language the other side already has. The current choice is shown only through lblwahl's caption, for example "Stapel: …" or "Frage: …\rAntwort: …". So a user has to cycle blindly. I will replace both buttons with combo boxes, cbowahl and cboantwort, plus a new lblantwort label. The handlers become cbowahl_Click and cboantwort_Click and react to a change of the chosen index, so this header's declarations and comments change with them. The layout, the Qt wiring (onChange, buddies, tab order) and the tests follow.

A free choice means the question and answer can now be set to the same language, which cycling used to avoid by skipping. I will swap the two sides when that happens instead of refusing the choice. The deck list starts with "alle", so a list index has to map back to a deck name, with index 0 meaning all decks. The handlers should ignore an out-of-range value. The lists are disabled when there is only one choice, and both are hidden when there is nothing to choose. Tests should pin the swap sequence on a three-language kvtml file and check that the preview follows the choice.